The struct that describes what a kivostore subcommand accepts (its usage text, bare flags and valued options) is called CommandSpec. That name is vague. The struct only holds the command-line syntax the parser checks against, so the name should say so, and every command and the parser should use the clearer name consistently.

Today each subcommand (demo, dump, check) defines a file-local constant kSpec of type CommandSpec. The constant holds the usage string and the sets of flags and valued options. RunDemo passes it to ParseCommandLine and reads kSpec.usage when it reports a bad --users value. The dump command reads kSpec.usage in UnknownStore. ParseCommandLine takes the struct as a parameter named spec. The word "spec" hides the fact that this is only the grammar of the command line, so I'm renaming the type to CommandSyntax, the constants to kSyntax and the parameter to syntax.

This is a pure rename. The struct's fields, the parsing logic, the exit codes and the messages all stay the same. I'm not doing something like a using-alias for the old name, because that would leave two names for one thing. The header declaration, the parser definition and all three command files have to change together, or the build breaks. I still need to search the project for any other command or test that mentions CommandSpec. Existing parser tests should pass unchanged. They only need to confirm that --help still exits 0 and that usage mistakes still exit 2.